On high-DPI desktops the editor draws at 1x, so the window comes out tiny, or its 1x bitmaps get enlarged and blurry. The editor should size itself to the desktop scale (1.5x, 2x) and draw the plug-in's artwork made for that scale. Where no such artwork exists, it should fall back to enlarged 1x pixels.

Today the bitmap file keeps a single process-wide `gLookup`, stored with release and loaded with acquire. `CBitmap(resourceId)` uses it to get the 1x pixels and nothing else, so a context at a larger scale has only those pixels to stretch. I want a second, independent lookup keyed by resource id and scale in halves. The host side registers it the same way as the first, leaving the 1x path untouched. Making the existing lookup take a scale would mean changing every caller and the 1x resource path. A separate `ScaledBitmapLookup` keeps that path as it is. The bitmap can then cache whatever it last fetched for a non-1x scale.

`lookUpScaledBitmap` has to be usable from any thread and must never hand back a half-filled result. It resets `out` to an empty `BitmapPixels` first. It returns true only when a lookup is registered, the lookup says yes, and the pixels are non-null with positive width and height. Anything else counts as "no picture", and draw enlarges 1x. Tests should pin down false with no lookup registered, and false when the lookup returns zero size or null pixels even though it says true.